Option entries can report their total bar area, but nothing reports how far an option exceeds the required area. Users need that excess as a percentage written to one decimal, honouring their decimal separator, with the same rounding the area figures already use: exact binary value, ties to even, trailing zeros dropped. The existing three-decimal formatting should keep its behaviour. Separately, parameterised number tests print rows too thinly (text only, or nothing) to tell failures apart, especially when settings differ only in separators. Failing rows should show the value and settings that matter.

Today FormatThreeDecimals hard-codes three places in its to_chars call. It relies on to_chars rounding the exact binary value with ties to even, then trims the fixed form and swaps in the decimal separator. The excess percentage needs the same pipeline at one decimal. So I'll generalise it into FormatDecimals(value, places, settings) and make FormatThreeDecimals a thin wrapper passing 3. I prefer that over a separate one-decimal formatter, because the trimming and separator logic then stays in one place. The precision gets clamped to 0..17 so a stray argument can't misbehave in to_chars. The excess function in the option-entry code can then call FormatDecimals with 1.

In this test file, FormatRow gains a places field defaulting to 3. Existing rows keep their meaning that way. The test checks FormatDecimals for every row and also FormatThreeDecimals whenever places is 3, so the wrapper stays covered. The new one-place rows should pin down the rounding that matters. 0.25 goes to "0.2" and 0.75 to "0,8", because they are exact binary ties broken to even. 0.35 goes to "0.3", because its double sits just below the tie. 20.637 with a comma separator gives "20,6". 19.96 rounds up to "20.0" and must trim to "20". 2.5 at zero places gives "2", which exercises the no-point path and ties-to-even there too.

For readable failures I'll include a Printable helper from printable_text.h. The ReadRow printer will show the text plus both separators. Rows that differ only in settings currently look identical, because only the text in quotes is printed. FormatRow gets a printer with value, places and expected text. I'll also want PrintTo for the bar catalogue rows and the new excess rows in the option-entry tests. Without PrintTo those structs fall back to gtest's byte dumps, which make failures hard to read.